Calls that read a labelled user trip table currently pass nine positional arguments, mostly bare numbers and true/false flags, such as (ctx, file, factor, 1, 1, 0, false, kFactor, false). Nobody can tell at a call site which flag means what, and swapping two of them would compile silently. Every call site should name the switches it sets and leave the rest at clear defaults, with no change in behaviour.

Today AddUserTripTable takes factor, table class, purpose, an int mark, and then keepPositive, kFactor and scanOnly as three adjacent bools. Here AddClassFiles passes kFactor in the middle of a row of literals, and AddClassOneTables sets keepPositive among other literal falses. The implementation already packs these into a private Options struct on AddedTableSink. So I'll make that struct public in the demand services header, document each field, and have the function take it by const reference. Each caller then uses designated initializers and names only the fields it sets. A builder or an enum of flags would be heavier than this code needs. Mark becomes a bool, since callers only ever pass 0 or 1.

The risks are small but real. Designated initializers must follow declaration order, or the build fails. The public default for purpose is 0, documented as counting as 1, where the private struct defaulted to 1. That matches the PassSequence callers, which passed 0, but it needs a look inside the sink. The PassSteps std::function type, the fake lambda in the pass test, the AddedTables test helper and the fuzzer all change with it. Existing tests should show identical results, especially the recorded call strings for class, factor, keep and K.